imgratio has no help or version output. Running `imgratio --help` or `imgratio --version` prints only the usage line to standard error and exits 1, like any other wrong call. That leaves a user with nothing beyond the bare usage line and no way to learn which build is installed. `--help` and `-h` should print the usage line and a short description of the three paths. They should point to the manual page, `imgratio(1)`. `--version` should print `imgratio` and the version. All three should write to standard output and exit 0. An option should count only when it is the one argument given, so that any other argument count still fails as it does today.

Right now run_imgratio checks only that argc equals 4. Every other count gets the usage line on stderr and exit 1, and the test loops over several such argument lists. I want to add the options without touching the rule that three paths means three paths. So I recognise them only when argc is 2. Then a file that happens to be named `-h` or `--help` is still taken as a path in a three-path call. It also means `--help out` or `--version a` falls through to the usage error rather than half-working. I keep the usage string in one place so the help text starts with exactly the same line as the error. The version string comes from IMGRATIO_VERSION, which the build probably has to define. That needs a look. I compare with strcmp, so `<cstring>` has to be included.

On the test side, I extend the existing usage-line loop with the mixed cases `{"--help", out}`, `{"-V"}` and `{"--version", a}`. These pin down that an unknown short option and an option next to another argument both still give USAGE and exit 1. They also show that nothing gets written to the output path. A new test runs `--help`, `-h` and `--version` and checks for exit 0, an empty stderr, and stdout that begins with the usage line or with "imgratio <version>\n". Only the help text should mention imgratio(1).